The main window holds too much of the program's state. It keeps the fetch record and the decoded data sets, and it works the meter's port and fetch signals itself. Because of that, anything else that needs "what the meter sent and which data set is shown" has to go through the window. The command-line tool builds its own data sets from a fetch, and the benchmark reads report values off the window. I want the window to be only a view: it shows what a meter session holds and asks the session to act, so other code can share the same state without a window.

Right now MainWindow is built on a MeterLink and keeps its own state. That state is a DataSets (m_data), a FetchRecord (m_fetch) holding every reply as received, and the open port text for messages. connectLink reaches into the link's port and fetch sequence. On each model reply, serial reply and record, it stores the bytes in m_fetch, feeds them to m_data, and sets captions. The window also keeps the fetch it receives (keepFetch, stamped with a ProgramName string) and publishes reportValues() from m_data.shown(). ShowData and Plot are public.

The cause is that session state and view have grown together. The command-line "show" path rebuilds data sets with FetchFile::dataSets and its own JSON helpers. The benchmark asks the window for reportValues(). Neither should need a window. The obvious halfway step would be to add more public getters to MainWindow. That would leave the window as owner and make it worse as an API. Instead I am moving ownership into a MeterSession that the window is given by reference and must outlive it, much as it takes the link today. The window then only reacts to the session's signals.

In the header this means dropping the FetchFile and ReportValues includes. It means forward-declaring MeterSession and the FetchOutcome struct, and replacing m_link, m_data, m_portText and m_fetch with a single m_session reference. connectLink becomes connectSession. The per-reply handlers collapse into showMeterTexts, which sets the model and serial captions from whatever the session now holds. endFetch becomes fetchStarted and fetchEnded(outcome). keepFetch leaves the window: the session emits fetchKept with a result, and the window only reports an error when keeping failed. reportUnreadData goes away with endFetch, so where its message ends up needs a check. ShowData and Plot become private, because the session now decides what is shown and the window redraws on shownChanged through showChosenDataSet. reportValues() goes away; callers use ReportValues::of(session.shown()), so the .cpp now includes ReportValues itself.

The edge cases are the ones the window handled before. A data set whose record is not valid must still show the first captions and explain itself in the waveform area, with nothing to print or export. A line failure must still close the port and reach portFailed, now via the session's portFailed signal. Opening a file while a fetch runs must still be refused. Whether that check lives in the window or the session needs a look, since openFetch stays on the window. Model and serial captions must appear as soon as the session has them, not only at fetch end.

Other code has to follow. The .cpp wires the session signals, the command-line describe reads session.dataSets() and the meter replies, and the benchmark builds a MeterPort and a MeterSession with a program name and keepHistory off. A test should open a kept fetch through the window and check that the title ends in the file name. It should also check that ReportValues::of(session.shown()) gives the expected voltage count, which proves the window and the session agree on the data set shown.